The match HUD has no way to tell the player about things that happen during play, such as a building finishing, so such events pass unnoticed. I want a short on-screen feed of recent events, each with an icon and a text line. The newest entry should sit on the left side of the screen and stay readable even when the in-game menu is open.

Today the group-selection test sets up a scene with several units selected, a building tooltip, and the in-game menu opened through menuButton.onClick(). It then draws one frame and checks pixels on the menu's edge and its button. Nothing in the HUD shows gameplay events, so there is nothing for a player to notice when, say, a HumanFarm completes. I am adding a feed that game code can post to by passing a text line and an icon texture, through a header I still need to write. Putting it in its own module, rather than folding it into the tooltip code, keeps it usable from wherever events happen. It also lets the scene draw it as an overlay that stays visible under the open menu.

The test should post one event before the menu opens and then check that the newest row is actually drawn where I expect it. In the 720-pixel window that row is centred on y 435, with text starting at x 50. Exact glyph positions depend on the font, so I won't match fixed pixels. Instead I'll count bright pixels (red and blue both above 200) along that row between x 50 and 120, and require at least one. The existing menu checks must still pass, which shows the feed does not disturb the menu's drawing.